The PostgreSQL and SQLite catalogues each carry their own copy of the same read-only queries: event count, last modification time, finding an event by public id, the per-source summary, the time range, the map outline, and the two fetch-record checks. They also each have their own way of turning a result row into an EventRow. These copies can drift apart, and every fix or new query has to be made twice. The read side should be written once and shared by both backends, with the same results as today.

Today PostgresCatalogue and SqliteCatalogue both derive straight from Catalogue. Each implements eventCount, lastModified, find, summary, timeRange, outline, isFetched and lastFetched on its own. The SQL is mostly the same SharedSql statements already, and only the plumbing differs. Postgres goes through a private read() that returns optional Rows of optional byte arrays, and rowFrom parses those. SQLite runs QSqlQuery directly, and its rowFrom reads query.value(i) with an optionalOf helper. So the real difference is only how a statement runs and how a field is read.

I'll put an SqlCatalogue between Catalogue and the two backends. It holds those eight queries once and reaches the database through two protected hooks. read(sql, values, SqlRows*) returns rows as QVariantLists, with a null QVariant for NULL, plus an affected count. outlineStatement() covers the one query whose SQL differs. Postgres can use FLOOR, while SQLite relies on CAST to INTEGER after shifting longitudes by 180. For turning a row into an event, a template eventRowOf takes any field adapter with isNull, text, whole and number. The Postgres cursor wraps its text values in a small TextFields struct, and SQLite wraps the live QSqlQuery. This way streaming cursors avoid building QVariants for every row. Converting everything to QVariant first would also have worked, but it costs more on the hot search path.

Things to watch. Postgres returns everything as text, so numbers arrive as QString variants and the shared code has to convert them. The SQLite read() must bind values by position and report failure when prepare, exec, or iteration errors. Postgres's old read, with its default values argument, goes away. Tests should check that both backends return the same count, lastModified (the max of its two columns), find results including null coordinates and magnitudes, outline buckets for negative longitudes, and fetch-record answers.